When opening a registry key or checking that it exists fails, the caller only gets false. It cannot tell a key that is simply missing from a database that could not be used. Callers such as the zvreg command-line tool need the reason so they can report a real error with its message and the right exit status, rather than claiming "not found".

Today OpenKey, OpenKeyReadOnly and KeyExists catch ERegistryException and return false. They also return false when FindKey finds nothing, so the database's message is thrown away. zvreg then has no way to choose between its exit status 1 (not found) and 2 (database error). I want to keep the boolean results, because the existing callers and tests depend on them. Alongside them I add a LastError() accessor backed by a FLastError member. Open and KeyExists clear it on entry and fill it from E.Message() in the catch. Throwing instead would break the documented "false when missing or unusable" contract.

The edge case: after a plain miss, LastError() has to be empty, even if an earlier call failed. That is why it is cleared at the start and not only on success. The header comment should say when the value is meaningful. zvreg then branches on whether it is empty. A test should pin down that a missing key leaves LastError() empty and that a database failure fills it in.